Saving a database is slow because every one of its files is synced to the disk on its own before the commit renames them. A database can have around 208 files. Saves should pay for roughly one sync instead, while still guaranteeing that the commit record never exists before every new file is complete on the disk. Tests also need a way to stop a save in a child process at any chosen step that changes the disk, including during recovery, to prove interrupted saves end up whole. Committing over a target that is a symlink or special file should not be refused; only folders should block it.

Right now each staged temporary is fsynced inside AtomicFile::Stage before DatabaseCommit ever sees it. Commit then refuses any target that lstat reports as not a regular file, writes the commit record, renames every temporary, syncs the folder and unlinks the record. The per-file fsync is where the time goes. I'll give Stage a sync flag that defaults to true so other callers are unaffected. The database save path can then stage without syncing, and I still need to check where CloseStaged passes it.

DatabaseCommit then has to make the files durable itself, and it must do so before WriteRecord. If the record appeared first, recovery could roll forward onto temporaries that a power cut left empty. I'll add SyncStaged. It tries one syncfs on the file system holding the folder. If that fails it falls back to SyncPath on each temporary, so correctness never depends on syncfs being available. One syncfs flushes unrelated files on the same file system too, but the comment's cost claim is that it is about one file's sync, which is the trade I want.

For the tests I need a global hook called before each disk-changing step. That means the sync, every rename in Commit, the record unlink, and each rename during RecoverInterruptedSave, alongside the steps inside AtomicFile. I'll also narrow the pre-check to stat plus S_ISDIR. A rename cannot replace a folder, but it can replace other kinds of target. Tests should stop a child at every step and check that recovery leaves either the old database or the new one in full. They should also cover the per-file fallback and a folder target being refused with nothing changed.